When someone edits or deletes a commodity in the commodities window and another program has changed or deleted the same commodity since it was shown, the save or delete still goes through. This silently overwrites or removes the other program's work. The window should instead refuse the write, tell the user that the commodity was changed elsewhere, and show it as it is now stored.

Today frmCommodities::ShowEntries reads the commodity with ReadCommodity and keeps only the fields it puts into the widgets. Store passes the entries straight to StoreCommodity(c, editing), and Erase calls EraseCommodity(id). Neither one knows what the window showed, so nothing can notice that another program wrote to the same commodity in the meantime. The shared storage code now gives StoreBill, EraseBill, StoreParty and EraseParty an extra asRead pointer. Inside the write transaction it compares that against the stored row and throws BLChangedElsewhere if they differ. BLCatalogWindow catches that exception around Store and Erase and re-shows the stored record. I'll give the commodity window the same treatment rather than adding a separate check in the form, because the comparison has to happen inside the transaction to mean anything.

I'll keep the record last read in a member, shown_, assigned in ShowEntries. I pass a pointer to it only when editing, since a new commodity has nothing to compare with. For Erase I pass it only if shown_->commodityId matches the id, and otherwise pass null so no check is made. StoreCommodity and EraseCommodity probably need the matching asRead parameter and RequireAsRead call; that still needs a look. The wording also gains the noun "commodity" for the message the base class shows when Edit finds the record deleted. Tests should cover these cases: a changed row refuses save and delete, a deleted row reports "deleted", and an unchanged row saves normally.